The stream-engine test helper still poses as the engine's whole host. Tests have to poke host fields such as the source mode, feed target and PMT state directly. The engine now writes frames and stream formats through a narrower frame-sink interface, and it owns that state itself. The test double has to be rebuilt on that interface so the engine tests compile and check behaviour through the engine.

Today the helper RecordingHost derives from pipeline::IStreamHost. It records each frame's type, the 64-bit stamp at offset 16 and the body that starts at offset 40. It decodes these with pipeline::GetLe32 and GetLe64. SendStreamFormats takes an extra int and returns nothing. The tests set host.m_nSourceMode to make the engine live, and they read host.m_nFeedTarget and m_nPmtState. The engine is moving away from that host. It gets a frame-sink interface, pipeline::IFrameSink, with WriteStreamFrame and WriteStreamFormats, and the latter returns bool. The state moves into the engine behind SetLiveSource, GetFeedTarget and GetPmtState. So the fake becomes RecordingSink and implements only those two writes.

Recording works as before. The frame is rejected when size is below 40 plus the body length, and the onWrite hook still runs under the sink's own lock. Both format messages are stored with stamp -1. WriteStreamFormats simply reports success. The little-endian reads move to ipcle::GetU32 and GetU64, which are probably the shared IPC helpers, in place of the pipeline ones. Callers must rename the type and switch to the engine accessors and the IPC_* message constants. The engine test's local Of filter can then reuse OfType. The existing tests still pin down the behaviour: headers come first, every unit carries its own stamp, and a reset sends the feed back to the search.